The in-place change engine is harder to use and slower than it needs to be. It offers three routes to one result: a one-call helper, a two-step prepare meant to save bytes before the plan is known, and a plain prepare. The filler is also asked for every piece twice, even pieces that lie wholly past the file's old end, which no journal saves. Growing a file far past its end therefore costs twice the fill work for nothing. I want one prepare path, callers going through the target handle, and fillers asked twice only for bytes the journal saves.

Today prepare writes the journal's body of original bytes first, then builds the table in a separate pass. That pass asks the filler for every piece of the plan, one `SummedPiece` at a time, so it can sum the new bytes. The commit asks again. For pieces wholly past `old_size` this first request is wasted. The header's `PieceFiller` comment promises exactly this behaviour. Next to prepare sit `start` and `complete`, which split the work and keep `table_at` in the state between the two calls. There is also `apply_in_place`, and `ChangePlan::bytes_within_old_size`, which counts what a journal saves.

I want to save the plan's pieces within the old size in runs of at most `kBufferSize` bytes. Each run reads its originals once, frames them into the body, then turns the same buffer into the new bytes for the table's sums. Body and table then get written in one pass, and the filler is never asked before the commit for a piece whose position is at or past `old_size`. A piece that straddles the old end still starts within it, so it stays in a run and is still asked twice. The header comment has to say this: twice within the old size, once by the commit past it.

The two-step `start`/`complete` does not fit this. It saves originals before the plan exists, and it asks the commit to grow ranges to whole sectors of the saved ones, which is a second shape of journal to keep right. Carrying it into the run-based writer would mean two body layouts. Dropping it is simpler, though its callers still need a look before I remove it. `apply_in_place` duplicates what a target's handle does, so it goes too. `bytes_within_old_size` goes with it, since nothing here needs it once the runs decide what is saved. `ChangeOutcome` stays, now described only as what a commit and finish came to.

The tests move off `apply_in_place`. The engine tests get a small helper that runs prepare and then `commit_and_finish`. The empty-plan and full-disk tests go through `Target::change`. The full-disk test should also check that the file holds as before. A piece test should show that pieces within the old size are seen twice, in the same order and with the same bytes. It should also show that a range past the end is seen only once. An empty plan must still write no journal and never call the filler.